When the window starts while kelvor-record is still writing a journal in the same recordings folder, the window currently treats that half-written journal as an unfinished one left by a crash. It may offer it, replay it, rename it or remove it. That journal belongs to the recorder. The window should leave it alone, so the recorder can finish it whole under its own name with no readings lost and no prompt shown.

On startup the window looks for unfinished journals (the .csv.part files that JournalFile::unfinished reports) and deals with them as leftovers of a program that died. A recorder that is still running keeps its journal as a .part until it finishes. So the window cannot tell a live journal from a dead one, and it asks about, replays or moves a file that another process is still appending to. The fix probably belongs in how unfinished journals are found. A file that some program currently has open for writing must not count, whether or not a row has reached it yet. The JournalFile unit test covers that part, with one file opened empty and one holding a row. I still need to check how the writer marks its file as in use, so the check holds across processes and not only within one.

The end-to-end test should run a MeterSim on port 1 and start RecordProcess on COM1 with a count of 8. It waits until that journal holds more than one value, then starts KelvorApp with port 2 in its settings. The test then pins down four things: no modal appears within a few seconds, the recorder exits with status 0, exactly one matching file remains and it ends in .csv, and its values are 1 through 8 from the ramp. That proves nothing was dropped or renamed underneath the recorder.